The page has no way to get the test's clips. They should be served as segments under /clips/, and the /api/test manifest should say how the clips travel. Page files whose names carry a content hash should also be cacheable by browsers for good, so reloads stop refetching unchanged assets.

Today Site::begin answers GET only for "/", "/api/test", "/app/" and "/files/". Anything else gets a 404, and the manifest is just manifest_json(test_). I am adding a ClipForms member built from the test, and it starts making the clip forms in the background right in the constructor. A /clips/ route will go to a new clip_segment helper, which asks ClipForms for the segment bytes and returns its status and error when there are none. For the manifest I splice ClipForms' part in just before the closing brace. That way manifest_json itself does not change, though the manifest test then has to check the "groups" prefix instead of the exact body.

For caching, I want a content_named predicate that matches NAME.HASH.EXT, where HASH is 16 hexadecimal digits. I reject uppercase, and I reject any name where the dot before the hash is missing. On a 200 under /app/, it replaces Cache-Control with the immutable year-long value. I declare it beside decode_target so it can be tested. Tests should cover the name edge cases, and they should check that 304 and 404 responses keep their normal caching.